The junk-flood test for register reads leans on a sender thread that blasts datagrams at full speed, up to a huge fixed count. That is slow, it depends on timing, and it can run dry before the read gives up. Tests need a way to react to each log record as the code emits it, so junk can be fed exactly in step with the actor.

LogCapture today registers itself in g_captures, and append takes its own mutex_ and pushes a LogRecord onto records_ for later inspection. Nothing runs at the moment a record arrives, so a test that wants to send the next junk datagram right after the actor logs "transact: skipping unparsable packet" cannot do it. I'll add a constructor that takes a std::function callback. The default constructor delegates to it with nullptr, so existing users behave as before. In append I build the record once. If the callback is set, I hand the record to it and return without storing it. Otherwise the record is moved into records_ under the lock.

The callback runs outside mutex_. A callback that sends a datagram won't hold the capture lock, and records_ stays untouched for callback instances. The callback may run on the actor's thread, so whatever it touches must be thread-safe. The test's JunkChain keeps its counter in an atomic for that reason. The test should then pin that the read still times out while the chain is unfinished.